The raw and FDI writers assemble the entire output image in one in-memory buffer before anything reaches the destination. Every sector is copied into that buffer and the caller then writes it out, so a disk costs at least a full extra copy of itself in memory. The readers now work straight from the mapped input file, and the D88 writer is moving the same way. The raw and FDI writers should hand their bytes to the destination as they go, in order, with output byte-for-byte identical to today's. When a disk is refused, nothing should be written.

Today writeRawImage resizes the output vector to layout.dataSize and calls copyFlatData, which memcpy's each sector into an offset it computes. Each track's start is a running sum of length times sectorsPerTrack, and within a track the slot comes from sector.id.record minus layout.firstSector. The length is firstTrackSectorLength on the first track and sectorLength on every other one. writeFdiImage does the same, except it first zero-fills fdi::Header::usualSize bytes ahead of the data and writes seven little-endian fields into them. Both writers depend on random access into a buffer they own, and that is the part I want to remove.

I'll pass a ByteSink into both writers instead of the vector. The D88 writer is getting the same signature, so the call sites stay uniform. The FDI header is small and fixed, so I'll build it in a zeroed std::array of usualSize, fill the fields exactly as before, write it once, and then stream the data. Raw gets no header. In both writers the refusal paths return before anything reaches the sink. That holds for planFlatImage and for the drive-type check, because the header write comes after every refusal.

copyFlatData becomes writeFlatData. A sink is sequential, so a track's sectors have to come out in record order rather than the order they are stored in. For each track I'll index the sectors into a vector of pointers sized to layout.sectorsPerTrack, keyed by record minus firstSector, and then write them in that order. I'll write each sector's own data and dataLength rather than picking a length by track position. That handles the first track's different sector length without a special case, provided planFlatImage already guarantees each sector's length matches its track. The data pointer now comes straight from the sector instead of through disk.sectorBytes. Since readers keep the mapped file alive in the disk, this probably points at valid memory, but I should confirm that sector.data is always set for every source format.

The pointer vector is reused across tracks without being cleared. That is only correct if every track fills every slot. A missing record would otherwise write the previous track's sector, or dereference a null pointer on the first track. planFlatImage is supposed to refuse anything that isn't a plain grid, and I need to check that it really rejects gaps and duplicate records before relying on this. The header comment in flat_layout.h should describe sequential output, flat_image_writers.h should include the sink header instead of cstdint and vector, and every caller of writeRawImage and writeFdiImage needs updating to pass a sink.

Tests should check that the streamed raw and FDI output is byte-identical to the old output. The cases that matter are a disk whose sectors are stored out of record order, a first track whose sector length differs from the rest, single- and double-sided layouts for the heads and cylinders fields, and a refused disk, where the sink must receive zero bytes.